When the last document window closes, the application brings the start-up panel back, as if it had just launched. This isn't wanted. Closing the last document should simply close it, without the panel reappearing. The extra behaviour also needs its own bookkeeping: it watches every document window hide and has to guard against the quit sequence, which closes documents one by one. That is more machinery than the feature is worth. Please drop the "panel after the last window" behaviour. Every document window should still pick up the main menu when it first shows.

Today `eventFilter` on the application controller reacts to both Show and Hide events on document windows. On Show it attaches the main menu if the window has no menu bar yet. On Hide, when `followsLastWindow_` is on, it defers `lastWindowCheck`. That check bails out in three cases: `terminating_` is set, there is no document controller, or documents remain. It also bails if any visible document window is left. Otherwise it calls `runStartUpPanel`. Because the quit path closes documents one at a time, `terminate` sets `terminating_` so the panel does not flash during shutdown. `closeNextDocumentThenQuit` clears it again when the user keeps a document. `main` switches the flag on around `application.run()` and off afterwards, and the start-up test fixture turns it off in `TearDown`.

The behaviour itself is what has to go, so I'm removing it whole rather than leaving the setter with its default off. The only callers that turn it on are `main` and the start-up test that expects the panel after the last window closes. A dormant flag would still drag along the `terminating_` bookkeeping and the deferred check. With the Hide branch gone, `terminating_` has no reader, so `terminate` goes back to just calling `closeNextDocumentThenQuit`, and the "user kept this document" branch just returns. The event filter narrows to Show only and keeps the menu-attaching logic unchanged.

Beyond this file, several things need updating. The header loses `setFollowsLastWindow`, `lastWindowCheck`, both flags, and the class comment about there being no dock. `main` returns `application.run()` directly. The fixture's `TearDown` drops its reset call, and the test that expects the panel after closing the last window is deleted. The remaining command-line test still pins the part that stays: a document opened at launch is visible and its `applicationMenuBar()` model is the delegate's main menu.